Each battle worker process rebuilds its Battle from scratch whenever the next job's unit counts differ from the previous job's. Only runs with the same counts reuse the existing world. Mixed sweeps therefore pay full setup cost over and over. Workers should reuse one Battle across every job, whatever the counts.

Today workerMain keeps a unique_ptr<Battle> between jobs. It calls battle->restart(seed) only when the battle exists and its counts() equal the job's counts. Otherwise it resets the pointer first, so the installed world is torn down before a new one goes in, and then constructs a fresh Battle(counts, seed). A plan that cycles through count combinations hits the rebuild path on almost every index. I want construction to happen once, for the first job, and every later job to call restart(counts, seed). Battle then adjusts its own units to the new counts instead of being destroyed.

This depends on Battle gaining a restart overload that takes counts, which I still need to add in the Battle sources. It must handle counts going both up and down and leave no state behind from the previous run. Once that holds, the counts() comparison and the explicit reset() ordering are no longer needed here. A test should check that restarting with new counts and a seed gives the same outcome and alive samples as a freshly constructed Battle with those arguments, for both growing and shrinking counts. I'm also sorting the includes so cli/SignalCleanup.h comes before game/Battle.h.